Detected telemetry events, such as hard braking or impacts, show up only as markers on the chart strip. The seek bar has no sign of them. To reach an event you have to read its time off the chart and drag the thumb there by eye. We want the same events to appear as small markers along the seek bar, each placed where the thumb stands at that event's time, carrying the same marker text as the chart. The markers should follow the bar when the window layout changes.

Today `DrawChart` runs `DetectEvents` on the channel's track when there are usable samples and the ref is valid; otherwise it uses an empty list. It passes the result straight into `display_->Chart().SetEvents`, so the chart strip owns the only copy. `Redraw` only redraws the display. Nothing in the seek bar widget knows about events.

I plan to add a small strip widget as a child of `seekWidget_` and keep a pointer to it in `TelemetryHookup`. `DrawChart` will compute the events into a local vector, hand a copy to the strip, and move the vector into the chart. This way detection runs once and both views always show the same set. When there is no recording, the empty list clears both. The strip's text callback reuses the chart's `markerText` rather than a second lambda, so both read alike.

For position, the strip needs the bar's real geometry. I give it a `span` callback that reads `seekWidget_.Bar()` at paint time and returns the track's left edge and width, the thumb width, and the value range (`maxValue - minValue`). It does not cache these, because the layout can move the bar. Markers then land where the thumb centre would sit for that time. `Redraw` must also call `update()` on the strip so it repaints after a resize. The header needs a forward declaration, the member, and a `SeekMarkers()` accessor so tests can reach the strip. A test should check that the strip's events match the chart's after a recording is drawn, and that a marker lines up with the thumb set to the event's time.